Two places in the RDATA reader keep the record data as opaque bytes (RFC 3597): the fallback for types with no known layout, and the early path for empty RDATA and for A/AAAA records outside class IN. Each spells out the same byte copy by hand. If they drift apart, the same bytes could be stored differently depending on how a record reached the fallback. I want one definition of "keep the RDATA as it is" that both paths share, with results that stay byte for byte the same.

Today `read_typed` handles any unrecognised type in its `default` case. It emplaces `rdata::Unknown`, copies the bytes from `r.off` to `r.end` out of `r.msg`, and advances `r.off` to `r.end`. `read_rdata` has its own copy of this logic. When `len == 0` and the type is not `TypeOPT`, or when an A/AAAA record's class is not `ClassINET`, it copies `msg` from `off` to `off + len` before any `Reader` exists. The two copies express one rule in two shapes: one works on raw offsets, the other on the reader's cursor.

I plan to pull the copy into a small helper that takes a `Reader` and the output `RData`, and to call it from both places. For the early path to use it, the `Reader` has to be built before the check rather than after. It is built with `off` and `off + len` as its bounds and `&err_bad_rdata` as its error. Its window is therefore exactly the range the old code copied. I prefer this to a helper on raw span and offsets because the `default` case already has a reader, and the cursor update comes for free. In the early path the cursor update is harmless, because the function returns straight after. The later "must use the RDATA exactly" check only runs on the typed path.

For edge cases: zero-length RDATA should still produce an empty `Unknown` rather than an error. OPT with zero length must still reach `read_options`. A CH-class A record must keep its raw bytes instead of being read as an address. A test should pin down these three cases, plus an unknown type whose bytes match the input exactly, including when the RDATA sits in the middle of a larger message.